When no tray icon can be created, the settings still offer "Minimize to System Tray on window close" as a live checkbox. If it is enabled, closing the window would leave the user with no way back. Without a tray icon, the option should appear greyed out and unchangeable, with a short note saying closing the window quits Corvane.

In startup_card, the close-to-tray checkbox is drawn unconditionally, so the user can flip system.close_to_tray whether or not a tray icon exists. The view context already carries tray_available. I want to gate the checkbox on that: wrap it in a DisabledScope when the tray is missing and print a muted explanation line under it. I prefer this to hiding the control or forcing the value off. Keeping the stored setting lets it take effect again on a later start that does have a tray, and the greyed control plus its reason tells the user why it doesn't apply now. The restore-stock checkbox beneath it must stay unaffected.

The test covers both states in one table. With a tray, a click on the checkbox toggles close_to_tray and queues actions, and the reason text is absent. Without a tray, the click changes nothing, no action is queued, and the exact reason string is rendered. This needs the fixture to expose tray_available.